When I switch the app language with several windows open, not every window gets renamed. The Settings window's title stayed "Settings" in English over the Chinese dialogs opened from it, and the name a screen reader gives a window can lag behind its visible title. Every open window should carry its title and spoken name in the language just chosen: the main window, Settings, the Risk Details sheet and the setup sheet, in both directions. A mixed-language set of windows looks broken, and a reader who hears an English name over Chinese content is misled.

Today each view names its own window its own way. The content widget, for example, has a local helper that looks up "Set Up Local History Access" through `L10n::text` and calls `setWindowTitle` on the welcome sheet, once when it creates the sheet and again in `renderColumns` when the window parts are redrawn. Other windows have their own paths. Settings is the clearest failure: its title did not follow the switch. Nothing guarantees that a window's accessible name follows its title either, and the name is what a reader announces.

The root cause is probably that there is no single rule for naming a window in a language, so each window keeps, or forgets, the job separately. I want one shared helper that sets a widget's label from an English source string and a language. The welcome sheet moves onto it in both places it is named, with the reason kept as a comment beside the call. It was once named as the app, and a reader heard it as the main window again. I would rather do this than patch Settings alone with another `setWindowTitle` call, because that repeats the pattern that let it drift. I still need to check that the helper also sets the name that `QAccessible` reports. The Settings form is being reworked to update in place, so its title should be set the same way and change as the language switches, without a rebuild.

Edge cases matter here. The switch has to work in both directions, to simplified Chinese and back to English. A sheet created after a switch must be born with the current language, which is why the welcome sheet's construction path uses the same helper. Settings should rename itself as soon as the preference changes, before any queued work runs. Stray top-level widgets such as menus and tooltip labels are not windows a user names, so the completeness check skips `QMenu` and `QTipLabel`.

The test builds the real scene. The service returns two projects and two security findings, and the stored window values route the first window to the insights selection. The test clicks "insights-security-view-details" to open the findings sheet, opens Settings, clears `hasCompletedOnboarding` and reactivates the window, then waits until the welcome sheet is visible. That leaves four visible windows to check.

A small table lists each window with how to find it and its English title: "Tamsel", "Settings", "Risk Details" and "Set Up Local History Access". For each language the test sets `appLanguage`, runs the executor and processes events. It then asserts that each window exists and is visible, and that both its `windowTitle` and its accessible Name equal `L10n::text` of the English string in that language. It also walks `QApplication::topLevelWidgets` and fails on any visible window missing from the table. That way a newly added dialog cannot slip past unnamed.

Finally, after returning to English, the test pins the Settings case directly. It checks that the title reads "Settings", switches to Chinese and expects "设置" straight away with no executor run, then restores English and drains the executor so later tests start clean. It needs includes for the insights view, the findings sheet, the content route, window values and the content-view test support.